After the camera server answers a finished measurement, the camera library keeps its own 16-bit copy of the frame, up to half the size of the samples, until the next measurement on that camera. It also keeps pointing at the server's result buffer, which the server frees along with the answer, so a later start could write into freed memory. Once a measurement is over and its samples are in the server's buffer, the library should give the frame back and stop referring to that buffer. A new measurement should still work as before.

In the server's library backend, Start hands the server's buffer to CCD_InitMeasuringData and then calls CCD_StartMeasuring. Status only forwards CCD_GetMeasureStatus. Nothing ever tells the library that the samples have been collected. The library keeps the frame of a camera's current measurement until the next one and keeps its result buffer pointer. On a long-running server that holds memory for every camera that has measured. The comment's reading is that the server frees its buffer with the answer, which leaves the library holding a pointer into freed memory.

The library now offers CCD_ReleaseData. It refuses while a measurement runs and in the continuous area mode. Otherwise it joins the worker, drops the frame, clears the result buffer and disables measuring. The natural place to call it is Status, once the state is no longer CCD_STATE_RUNNING, because that is the answer that carries the samples out. I call it at most once per started measurement. A per-camera flag is set when Start succeeds and is taken with an atomic exchange, so a repeated or concurrent status poll releases only once. Reset clears the flag because a camera reset already gives the frame back, and Init clears all flags because a new search does too. Indices outside 0 to CCD_MAX_CAMERAS - 1 are neither tracked nor released. I ignore the return value, since a refusal (for example in continuous mode) changes nothing the client sees. A following Start calls CCD_InitMeasuringData again, so the cleared buffer pointer does not break the next measurement.

A test should check that, after a remote measurement is collected, the server's library slot holds no frame and no result buffer, and that a second measurement on the same camera still returns correct samples. Reset and re-initialisation between measurements need coverage too. The library-side behaviour of CCD_ReleaseData already has its own test.